When a build tool prints a failure line, the runner reads on to the end of that line before stopping the command. Today that read-on finds its command through hidden per-thread state instead of through the output chunk being handled. It only works when called on the reader thread, and a wrong call fails silently. The read-on should be tied explicitly to the chunk it continues. A chunk the runner did not deliver, such as one built in a test, should simply yield nothing.

Right now ReadOnToLineEnd is a protected, non-static member of CCommandLine. Its comment says it must be called from inside OnOutput on the reader thread. The definition finds the command through the thread-local t_pReaderCommand and returns an empty string when that is null. The caller cannot see any of this. CCommandLineOV's OnChunk receives only a string_view, so nothing links the read-on to the chunk that triggered it.

My plan is to put the command on the chunk itself. _CMD_OUTPUT_STRU_ gets a pCommand pointer that defaults to null, and ReadOnToLineEnd becomes static and takes the chunk. It needs no runner state, so static fits. The struct is declared before CCommandLine, and a private nested Command cannot be forward-declared from outside the class. So I move the record to namespace scope as CommandLineCommand and keep `using Command = CommandLineCommand` inside the class, which leaves the private members' signatures unchanged. The chunk only lives on the reader's stack for one OnOutput call, so the pointer is valid only there, and the comment has to say so.

Several other places need changes. DeliverChunk must set pCommand to &cmd. The definition checks chunk.pCommand instead of the thread-local. CCommandLineOV::OnChunk takes the whole chunk and builds its string_view itself. Tests should pin down two things. A chunk without pCommand reads on to nothing. A failure text whose line ends in a later write, in a chunk of its own, is still completed from that write.